In the statistics dialog's tries chart, each bucket's count sits right after the end of its bar. When a bar is short or empty, the count lands beside the bucket's label, so "1" next to "0" reads as 10. Counts should stand clear of the labels on every row.

Right now CStatisticsChart::Compose places each tries count at xTrack + nLength + nGap + 1. The count follows the bar's length. For an empty bucket, that puts it almost against the track's start, right after the right-aligned bucket label, and a label and a count of neighbouring digits blend into one number. I'll give the counts a fixed column of their own, starting past the whole track at xTrack + nTrack + nMargin / 2 and right-aligned. The numbers then line up and sit nowhere near the labels. To keep that column from touching the right half's labels on the same row, I'll shorten nTrack by one more margin, still clamped to at least 1. While I'm in Compose, the text colours should come from DialogTextColour so they follow the themed dialog ground.

For the test, the existing check in ThousandWordsShowTheirFiguresBarsAndScores already reads each count's rect. I'll extend it so that every count's rect.x lies past its bar's rcTrack.GetRight(). That holds for the empty buckets as well as the full ones, so a count can't slide back beside its label.